Yes/no answers are recognised differently depending on where they are typed. Decision defaults, runtime values and runtime options each keep their own list of accepted words, and those lists do not agree. I want one shared rule, so that a word accepted as yes or no in one place is accepted the same way everywhere.

Today DecisionValues::AnswerOf trims the text and compares it, ignoring case, against resource strings 8080, 8082 and StringId::TrueText for yes, and 8081, 8083 and StringId::FalseText for no. RuntimeValue::booleanWord trims too, but checks 8080/8082 and 8081/8083 and then the literal English words "True" and "False". isTrueOption in RuntimeControl does not trim at all and only knows "True", 8080 and 8082. Each copy drifted on its own, so whether a word counts depends on the caller and on the language loaded.

I'll add a base/YesNoWords with a single Recognise returning std::optional<bool>, and have all three callers use it. AnswerOf maps nullopt to Answer::Other, booleanWord simply forwards the result, and isTrueOption compares the result with true. Recognise needs to trim and ignore case, and it has to settle whether the localised true/false strings or the English literals are accepted; probably both. isTrueOption will then accept padded text, which it did not before. A test should check every yes and no word in mixed case and with surrounding spaces, and an unknown word, through each caller.